The dialog tests still reach into the process-wide database pointer and current-user globals: they set them by hand in their tests, clear them again in teardown, and read the logged-in user back from the global after calling Login. The rest of the code is moving to an explicit per-test session, so these tests should do the same. They should seed the previous user on that session, pass it to the login dialog, and check what the dialog leaves behind there. This stops user state leaking between tests and keeps the assertions on the object the application actually uses.

Right now the LoginDialog fixture inserts the clerk 张三 and installs a terminate handler counting into `terminated`. Its TearDown clears that handler, sets `DM` to nullptr and resets `CurrentUser` to an empty `TUser`. `ThirdWrongPasswordEndsTheProgram` points `DM` at `dm.get()` and writes a previous user straight into `CurrentUser`. It then calls `Login(nullptr)` and inspects `CurrentUser.UserName` and `CurrentUser.RoleID` afterwards. The test works only because every fixture remembers to undo the globals. If one forgets, the next test starts logged in as somebody.

The login code now works against a session it is handed, so `Login` takes the session as its first argument, `Login(session(), nullptr)`. The test has to supply the session and read the user back from it. The code-table, list-logic and login tests are moving to a fixture-owned `session()` and a `loginAs(...)` helper, and this file uses them too. With that, the manual `DM` and `CurrentUser` handling goes. TearDown keeps only clearing the terminate handler before delegating to `DbTest::TearDown()`. The database binding presumably comes from the fixture's session now, which I still need to confirm in the support code.

I could have kept the globals and just pointed them at the session. The code itself hints at that, since `DM = dm.get()` is one line. But then two sources of truth would have to agree, and the dialog under test would not be exercised through the path the application uses. Passing the session explicitly and asserting on `session().user()` tests the real contract, so I'm doing that.

The interesting edge is in the three-strikes test. After three wrong passwords for 张三, `Login` must return false and the terminate handler must fire exactly once. The scripted messages must be the three "密码不正确！" infos followed by the exit notice. And the session's user must still be the one seeded beforehand, "之前的用户". A failed attempt must not half-overwrite the session. Then a fresh login as the administrator with the empty password must succeed and put "管理员" with RoleID 1 into the same session. `terminated` must still be 1, because a successful login must not bump it. Those assertions stay as they are; only where they read from changes.

Two smaller things come along. The screenshot helper header is included from the support directory, alongside scriptedmessages and testdb, instead of by bare name. I'll also fix the include order so QFile sorts before QLineEdit. While I'm here the long lines get wrapped to the formatter's width: the one-line `press` helper, the focus-path accumulation in the ServerDialog test and the user insert in SetUp. That is purely cosmetic.

What the tests should pin down afterwards is already expressed in the existing expectations, now against the session. These are the failed-attempt messages, the untouched previous user after the third failure, the single termination and the administrator's name and role after the successful retry. `ListsNamesOnlyAndLogsInFromTheKeyboard` probably needs the same treatment wherever it calls `Login` or reads the user. I'll check it as I make the switch so no reference to the old globals remains in this file.